When a click dismisses the intro, the main screen takes over at the next tick. It then receives the release of that same click and treats it as a shot, so the player fires without meaning to. The release of the click that ends the intro should do nothing. Only a new click should shoot.

A left-button press during the intro hands over to the main screen on the next tick. The matching OnLButtonUp then lands on AMainWindow, which reads a release as a shot and takes the session out of kReady. The press belonged to the intro, but the release is delivered to whichever screen is active now. My fix is to have the intro's hand-off tell the main screen to ignore the next left-button release, through a SwallowNextRelease call that sets a flag. I prefer this to filtering in the intro, because the intro is no longer active when the release arrives.

The edge case is a player who releases before the tick. The flag would then be left set and would swallow a real shot later. I need to check where the hand-off sets it, and probably set it only if the button is still down. While testing this I also give OMainWindow a Contents choice, so that tools and tests can create a window without the game, and Program and RunGame ask for kGame.

The test presses at (200, 200) and ticks, then asserts the main screen is active and UntilReady succeeds. It releases and expects the state to still be GameState::kReady. Then a full click must reach kFlying, which proves that shooting still works.